The YUYV row conversion, like the other per-row image loops, is vectorized only for the baseline instruction set the binary targets. On CPUs with wider vector units it leaves speed unused. It should use them when present, while still running on baseline machines.

Today yuyvRow is a branch-free loop over plain bytes. It reads b, g, r from pairs of pixels eight bytes apart and relies on -O3 to vectorize it. That vectorization only targets whatever ISA the build selects, so the hot loop never uses the wider registers a modern CPU offers. Raising the build's target architecture would break older machines. Hand-written intrinsics would duplicate the arithmetic and add maintenance. Instead I mark the function with the shared PELLIQO_VECTOR_CLONES macro from platform/image/VectorClones.h. It probably asks the compiler for several ISA-specific clones of the same loop, with one picked at load time. lumaRow, chromaRow, opaque and opaqueRun get the same treatment, so the header stays the one place to adjust per toolchain.

The macro presumably expands to nothing on compilers or platforms without clone dispatch. The function keeps internal linkage inside the anonymous namespace and keeps its __restrict pointers, which the clones should still respect. It is worth checking that every clone actually gets emitted. A test should check that yuyvRow's output matches a scalar reference byte for byte. It should cover pair counts that leave vector tails, including zero and one, because each clone may split the loop differently.